When a write to the event file fails, for example because the disk is full or a file size limit is reached, the run goes on. However, the file can end in a cut-off line, and a replay of it then stops there. The logged count of lost lines can also be wrong: lines still buffered when the file is closed are not included. On top of that, the program exits with success even though output was lost. I want the event file to hold only whole lines, an exact count of every line missing from it, and a failing exit status whenever output was lost.

Today `writeEventFileLine` writes each frame's line through a stdio stream that is opened with "wbx". On the first failed write it sets `outputFileFailed`, counts the line as lost, and logs the frame number. Every later line is only counted. The destructor logs `outputFileLostLines` before it calls `fclose`. A failed `fclose` is logged, and nothing more happens.

That leaves three gaps. First, a failed `fwrite` or a failed flush of the stdio buffer can put part of a line on disk. Second, lines that `fwrite` accepted into the buffer may never reach the file, yet they are not counted, because the count is printed before the close that would reveal the failure. Third, nothing tells the rest of the program that output was lost, so the exit code stays 0.

I considered tracking how many bytes each `fwrite` accepted, but buffering makes that count say nothing about what reached the disk. Making the stream unbuffered would cost a system call per frame. The only reliable record is the file itself. So, on failure, I make the stream discard its buffer with `__fpurge`, so that `fclose` cannot append a further fragment. I then read the file back with `pread` up to its `fstat` size, find the byte after the last line feed, and `ftruncate` there. While reading I count the line feeds, which gives the lines kept. The number lost is then every line meant for the file minus the lines kept. That needs a new `outputFileLines` counter, incremented in `writeEventFileLine` before the failed check, so lines dropped after the failure are included. Reading back needs read access, so the file is opened with "w+bx"; it is still created exclusively.

I will put this in a `finishEventFile` step called from the destructor. If no write has failed yet, it flushes explicitly, so a flush failure is caught there and its error logged. Either failure leads to the cut. After that it logs the lost count, and it reports whether the file is complete. The destructor then logs a failed `fclose` only if the file was complete; otherwise the failure is already reported, and repeating it would be noise. If the cut itself fails, I log that with `strerror(errno)` and leave the lost count as it stood. If no line was ever whole, the file is cut to zero bytes. The existing cleanup after `fclose`, which removes a file the run created when it failed before its first frame, probably still applies, but I should check how it treats a file that was cut to nothing.

Both the write failure and the flush or close failure call `status->setOutputLost()`. That needs a flag on `Status`, plus a change to `deleteComponents` so that lost output counts as a failed run and `runMain` returns 1. The members get a declaration for `finishEventFile`, and the comment on `outputFileFailed` changes, since lost lines are now counted from `outputFileLines` rather than only after the failure. I also need `<stdio_ext.h>`, `<sys/stat.h>`, `<unistd.h>`, `<vector>` and `<algorithm>`.

The existing death test with a file size limit should now check the following. Every line parses and has the expected frame number, with no exception for a last partial line. The file text ends in a line feed. The logged count equals 300 minus the whole lines. The status reports output lost. Because the size limit applies to the whole process, the logger should write to a temporary file whose few lines stay far below the limit. That log is copied to stderr at the end so the expected-output pattern still matches.